The MusicXML importer trusts its input too much. A damaged, generated or endless file can have a huge number of notes, absurd chords or durations, and the import keeps going until it runs out of memory or time. Rests also get slower as a staff grows. Several quiet fixes hide what happened to the music. A note on a staff the part lacks is moved. A voice past the highest number is merged. A note with no type and no duration disappears. A chord of hundreds of notes is kept whole. Import should stay bounded, and every such change should be reported to the user.

Today every note, rest, rest copy and breve continuation is created with no count against any limit. So the only bound on a document is the memory it takes. The new header limits include MXML_MOST_NOTES, MXML_MOST_MEASURE_NOTES, MXML_MOST_TIME_UNITS and MXML_MOST_MEASURE_DIVISIONS. I want each creation site to call mxml_count_note() just before it makes a Drosa: make_pitched, make_rest, the loop in make_rest_copies and the breve loop in end_note_in_voice. Counting at creation, not per parsed element, means generated copies count too. In mxml_duration, mxml_check_measure_time(cursor() + d) checks the cursor the duration would reach, before it gets there. The exact refusal logic of those helpers lives with the limits, and I need to confirm it fires per measure as well as per document.

make_rest has a cost problem of its own. Every rest walks back from the list's insert point with find_prev_kind_raw until it finds a TIMESIG. On a long staff with no recent time signature, that makes rests quadratic. So I cache the result in MxmlList as timesig and timesig_known, and look it up once. This only works if the code that places a time signature also stores it in l.timesig and marks it known. Without that, a later time change would leave measure rests sized from the old meter. That hand-off still needs doing and a look.

Chords need a cap, not a refusal. A real file may carry a silly chord, and dropping the extras loses little. I track mxml.chord_size: it resets to 1 on a note that is not a chord note and goes up by one on each chord note. Past MXML_MOST_CHORD_NOTES the note is dropped with a chord_cut notice. The count sits before the chord_hidden test, so hidden chord members count toward the cap too. That is acceptable. Copies bypass it entirely, since the whole block is under !copy.

Staff numbers are clamped too early. mxml_staff clamps to MXML_MAX_STAVES, but the real bound is the part's own staff count, and end_note_in_voice already takes min(n.staff, staves). I change mxml_staff to keep the number up to 999, a cap that just keeps the value sane. The check then happens at the note's end: when n.staff exceeds staves, a note_staff notice names both numbers. The direction-slot branch keeps its MXML_MAX_STAVES clamp. Voices work the same way: mxml_voice still clamps to MXML_MAX_VOICE but now says so with a voices notice.

For a note with no type and a duration of zero or less, the code returns silently. That is right for a forward, and for an invisible note, which prints nothing. For a printed note it loses music unseen, so only that case gets an unknown_length notice.

Other changes have to go with this one. The new MxmlNotice kinds and the limits go in the header, and the part code switches from throwing to mxml_refuse messages and handles undeclared parts. The voice-split code reports the voices it merges. Tests should pin down several cases:
- A chord of 129 notes keeps 128 and raises a notice.
- A note on staff 3 of a two-staff part lands on staff 2 with a notice.
- Voice 31 goes to voice 30 with a notice.
- A typeless, durationless visible note is left out with a notice, while an invisible one is left out silently.
- A whole-measure rest after a mid-piece time change takes the new meter.
- A document past the note or time limit is refused with a message naming the limit.